A guest who checks in by phone gets only a confirmation and a token. They have no way to see that their own line really is in the published list. A guest who will not check in has no way to ask whether they are on the list at all. Each phone should be able to check its own line against the list's root, without the server ever handing out the list. That lets guests trust the draw's list for themselves rather than taking the desk's word for it.

Today the routes answer GET / with the page, and POST /checkin with a JSON object that ends at the token. POST /winners gives the board, and everything else is 404. The test in this file pins the whole /checkin body exactly, ending in "token":"…"}. Once a successful check-in carries a proof of the guest's line, that exact match breaks. I don't want to pin the proof's contents there, because the root and the path depend on the list's tree. So the test compares only the prefix up to ",\"proof\":", which also shows that the earlier fields keep their order. The "already" answer has no proof, so its full-string check stays as it is.

I also add GET and POST /list. The GET serves a lookup page built from the same inputs as CheckinPage: task name, whether a name is asked, the id title and whether ids are numeric. The POST answers with a kind, a text, and a proof only when the line is on the list. The new page must follow the same wrapping rules as the others, so ListPage joins the keep-all / no break-all test.

The fuzz harness needs a /list path, and it should assert that any OnList answer's proof holds against the root with the right number and count. The page does its own SHA-256 check, so its script is worth a look too.